The size-marker picture that help and the marker dialog show keeps its own hand-typed copy of the three markers' band sizes and headings. The gel itself loads its sizes from the bench's marker table. Nothing ties the two copies together, so an edit to one can quietly leave the picture labelling bands the lane doesn't contain. The picture should come from the same marker table the pipette uses, so the two can't drift apart. It should still label the two largest lambda bands with their true sizes, 21800 and 23700.

Today MarkerTable holds, for each marker, its name, its enzyme label, its dialog caption, a count and the sizes the pipette loads, largest first. DrawMarkers in the picture code builds a private list of columns with headings like "SPP1/EcoRI" and "λ/EcoRI". Its sizes repeat the table's, except that the first lambda bands read 21800 and 23700 where the table has 14000 and 14130. The help-3 scene also retypes the SPP1 sizes. The duplication exists only because the picture needs two things the table lacks: a heading (with a Greek lambda) and the true size of the first band.

I'll add both to the marker entry: a UTF-8 pictureHeading and largestTrueSize. The sizes array stays what the pipette is filled with, so digestion doesn't change. A small constexpr MarkerBandLabel returns largestTrueSize for band 0 and sizes[band] otherwise. I considered storing a second full array of labels, but that would bring back the very duplication I'm removing, since only the first band ever differs. For SPP1 the true size equals the running size, 8510. The picture code then loops over kMarkerCount columns and marker.count bands, turns the heading into a QString with fromUtf8, and help-3 builds its marker lane from spp1.sizes up to spp1.count. The picture file needs to include the enzymes header.

A test should load each marker number 1..kMarkerCount through DigestIntoLane and collect the picture's labels. Those labels should equal the expected lists, match the lane's band count, and match every band after the first. The first label should be at least the lane's first size, since the true size is never smaller than the size the band runs as.